The hover-to-quit loop cannot tell an empty spot in the Dock from a Dock it failed to read. A permission gap, an Accessibility error, a time-out or a spent budget all look like "no item here", so the × can be hidden or moved for no real reason. Also, when the Dock looks visibly unchanged, the last measured frames are reused, so an icon bouncing into the ×'s lane can end up under the ×. I want hit tests to say why nothing was found, the × never to cover an item that moved, and resting steps to stay cheap.

Today `hit` returns an optional `Hit`, and every early exit returns nullopt. That covers the missing trust, a point far from the Dock, no Dock process, a failed `elementAtPosition`, a foreign process, a frame that cannot be read and the identity budget running out. `itemAt` flattens things the same way. A null element, an unreadable process ID and a role read skipped because `withinBudget` failed all give the same empty optional. The caller has to treat "there is a gap here" and "the Dock did not answer" alike. For a hover loop those call for opposite actions: hide the ×, or keep what it had.

I'll keep `hit` as a thin wrapper and put the logic in a new `look` that returns either a `Hit` or a two-valued `Miss`, nothing or unreadable. `itemAt` returns the element or a `Miss` as well. The split follows where the answer comes from. No permission, a failed read, a failed process ID, a frame that cannot be read and an exhausted budget count as unreadable. A null element, another process, a frame that misses the point or is unusable, and an item mostly off-screen count as nothing. In the walk, a missing role does not end the search, but it clears an `answered` flag. If the walk then runs out at `maxWalk` or at the top, it reports unreadable instead of nothing. A parent that cannot be read simply ends the walk. That probably needs a second look, since it treats an error like the top of the tree. A variant fits better than an extra out-parameter, and `readItemAt` only has to pick the element out of it.

The second problem is the snapshot reuse in `obstacles`. It checks that the Dock has not visibly changed by comparing the list and the item's own frame. A bouncing neighbour changes neither, yet it can rise into the ×'s lane. So I'll turn `obstacles` into `currentFrames`, which only reports whether frames were reused (true), measured now (false) or unreadable (absent). The lane check goes into `refreshLane`. It re-reads the frames of items other than the target that have positive area and share the rect's lane for the edge, according to `DockGeometry::sharesLane`. It writes any changes back into the snapshot and rebuilds `obstacles` from every frame with positive area. Re-measuring everything on each step would defeat the reuse, and checking only the lane keeps the cost near that of one row of items.

Placement then goes through `place`. With fresh frames it is a plain `HoverLayout::placement`. With reused frames and no fit, it measures everything again before giving up, because the stale frames may be what blocks the ×. With a fit, it refreshes the lane of the chosen frame. If something there moved, it places again, since the × may drop to its fallback spot in a different lane. This repeats for at most three rounds. If any frame read fails, `place` drops the snapshot. `target` then sees no snapshot and logs `incompleteSnapshot` rather than `noSafePlacement`. `selectedApplication` gets the same lane refresh when frames are reused, before it checks that the `buttonFrame` hits nothing.

For resting steps I'm adding `isUnchanged`. It requires trust, a Dock, a young snapshot that holds the target's element, the same icon frame and an unchanged lane, all within budget. Anything unreadable counts as changed, which errs toward a whole step. The header file and `HoverController` change with this. The controller's resting comment already relies on the check, and the tick now sends a sample to a decision object, which probably uses `Look` to choose between hiding and keeping the ×.

Tests should cover these cases. A failed `elementAtPosition` gives unreadable, and a null element gives nothing. A foreign PID gives nothing. A failed role read followed by no item gives unreadable. A frame that cannot be read gives unreadable, while one that misses the point gives nothing. With reused frames, a lane item moved onto the planned × moves or withdraws the placement. A failed lane read drops the snapshot and logs the incomplete message. `isUnchanged` turns false when a lane neighbour moves, while a change outside the lane leaves it true.